The exchange log shows control characters as Unicode Control Pictures, such as ␍ and ␊. Many fonts lack these glyphs, and they are hard to read or type in tests. Line ends and other control characters should be shown as plain ASCII escapes that any font can display, while each entry still stays on one line.

Today `ExchangeLog::readable` maps every code below 0x20 to 0x2400 plus the code, and maps DEL to U+2421. This keeps an entry on one line, but the result depends on the font carrying that block. The Control Pictures are also awkward to put in test expectations. I want C-style escapes instead: \r, \n and \t for the common three, and \xNN (two lowercase hex digits) for the other C0 codes and DEL. I also want to escape the C1 range 0x80–0x9f, which the old code passed through untouched and which can be just as invisible. A literal backslash has to become \\, because otherwise a received "\r" text could not be told apart from a real CR.

The header comment on `readable` needs new wording. Every test that expects ␍ or ␊ needs new expectations too: the exchange log tests, the communication log window test and the CLI verbose test. The picture test becomes an escape test, and it should pin down CR LF, tab, NUL, ESC, DEL, a C1 code, and a backslash.